When a gap accepts the heartbeat's connection but never answers, the client's once-a-second state checks stall until the heartbeat gives up, because the heartbeat runs in the same thread. Gap and rule status should keep updating while a heartbeat waits, and a silent gap should still show as interrupted within one heartbeat interval.

Today StatusCheckout::onGapHeartCheck builds a SocketTools and calls gapHeartBeat inline. It shares its thread with onGapStateCheck, so any network wait inside the heartbeat holds up every state check and status text. I want the heartbeat to run in a thread of its own. A ControlThread that takes a callable on SocketTools seems to fit, and the login view probably uses the same pattern. I keep the last pass in a unique_ptr member and start a new one only if the old thread is no longer running. Ticks that come due while a pass still waits then merge instead of piling up threads. The header only needs a forward declaration of ControlThread. Because unique_ptr needs the full type to delete it, the destructor is declared in the header and defaulted in the source file. The header comment says the destructor cancels a pass under way and waits for its thread. Whether ControlThread's own destructor really does that still needs a look.

The source file should also check at compile time that SocketTools::kHeartbeatAnswerMs is no more than kHeartbeatIntervalMs, so a silent gap is marked interrupted within one heartbeat. The test should fix the gap port through the environment and use a peer that takes the connection but stays silent. It should pin down two things. First, connectTime keeps advancing while the heartbeat waits with nothing served. Second, connState and heartOk drop to 0 within the heartbeat interval plus some slack.